The startup tests that use the fake service have gaps. Nothing checks what happens when a database upgrade step fails at start. That case should show the user one error naming the cause. It should keep the stored version and the backup copy, and the program should carry on without a database. The self-update test never checks that the old instance was actually ended. If it is left running, the test can wait on it forever. The startup option for retrying the file replacement also needs to follow the renamed setting. The header should say which starts now run against the real service.

At present this fixture's Run helper sets options.deleteRetryMs to 10 before calling Start. The self-update test, StartedUnderAnotherNameItReplacesTheOldProgram, kills the old child only when GetSelfUpdateResult().endedProcesses is not 1, then calls waitpid(old, nullptr, 0). So it never fails when the sequence ends nothing, because it quietly cleans up. Worse, suppose the sequence reports one ended process while the child is in fact still alive. Then the unbounded waitpid blocks and the whole run hangs instead of failing. I want a bounded wait: WaitChildFor(old, status, 10000) from support/ChildWait.h. On top of that I want an explicit expectation that endedProcesses is 1, so a self-update that leaves the old instance alone shows up as a failure.

The option rename follows the self-update rework. The new program now takes the installed name by a single rename, so the retry interval is about retrying that rename, not a delete. The field in CStartupOptions is probably being renamed elsewhere. This fixture only has to set renameRetryMs to the same short 10 ms so the tests stay quick.

The failed-upgrade case is something the real service cannot produce, so it belongs here rather than in ServiceStartTest. I build it from a real file rather than faking the upgrade routine. CreateDatabaseFile makes Vextal.mdb with the default password. I open it, store DBVersion 3.20 with SetSystemInfo, and drop T_Fund_Info so step 3.23 cannot run. Calling CVextalDoc::OnNewDocument with a RecordingPrompt should then still return true, because start goes on, while IsDatabaseOpen is false. I could inject a failing step instead, but a genuinely broken table exercises the real upgrade chain and the real error text.

The test should pin down five things. There is exactly one prompt. Its text contains "T_Fund_Info", so the user learns what broke. Its icon is PromptIcon::Error. Vextal.mdb.bak still exists. Reopening Vextal.mdb and reading DBVersion with GetSystemInfo still gives 3.20, so nothing half-applied is recorded as upgraded. I open the file through a fresh CAdoDatabase after the doc is done, so I read what is on disk rather than any state the doc holds.

Finally, the header comment no longer describes this file. The ordinary first start, online and offline, now runs against plindo-serve in ServiceStartTest. What stays here is what needs a hand-made service or a hand-made file: a missing or broken database file, a failed upgrade, a second instance and a self-update. I rewrite the comment to say that, so nobody adds plain first-start cases here again. The existing download-fallback and unreadable-database tests stay unchanged.